Labels are drawn into a frame from textured quads, while window drawing places the same text with the font's bitmap display lists. The two paths are expected to light exactly the same pixels, but today that is only checked with plain glyphs. Glyphs with fractional origins and advances, overhangs to the left, widths that are not a whole byte, multi-line labels and labels near the frame edges could all differ between the paths without any test noticing. I want a test that shows both paths give identical pixels for such awkward glyphs.

The text fixture already gives me what I need. Labels(frame) returns the frame's TGL2DString, Draw(frame) renders it into the pixels buffer, and CountPixels counts coloured pixels. The string also exposes ListBase(), the base of the per-character bitmap lists that window drawing calls after setting a raster position. The existing tests around GlyphsAreRebuiltOnlyWhenTheFontChanges cover when glyphs are rebuilt, not whether the quads land on the same pixels glBitmap would light. That is the gap.

Rather than hand-computing expected pixels, which would be fragile and would only encode my own idea of glBitmap's rules, I use OpenGL's bitmap rasterization as the oracle. I render once through Draw and keep a copy of the buffer. Then I clear, set up a 2D ortho projection matching the frame with y pointing down, turn off lighting, use green, and draw each line with glRasterPos3d and glCallLists on the same ListBase. Lines are 16 units apart, with the first baseline at y + 16. After that the two buffers must be equal. To get bitmaps at all, I add a glyph source whose Outlines returns false, so the bitmap path is forced. Its Bitmaps fills the printable range with varied metrics: widths from 5 to 11, so the row stride is sometimes one byte and sometimes two. Heights also vary. OriginX can be negative (a left overhang) or fractional, OriginY varies, and AdvanceX is 6.5 or 6.75, so fractional positions build up along a string. A simple modular pattern fills the bits, so any shift, flip or stride mistake shows up.

The label positions are chosen to stress rounding and edges. They use fractional coordinates like 20.25 and 101.6, include an embedded newline to exercise line splitting, and put one label near the left edge (x = 3), one low in the frame (y = 180), and one far to the right (190.7), which is probably at or past the frame's edge. That last case matters because a raster position outside the viewport is invalid and glBitmap then draws nothing. The quad path has to match that, not draw a partly clipped label. If the comparison fails, the quad placement in the label drawing code is what needs fixing, probably its rounding of the origin or how it accumulates advances. I still need to look at how the split into lines is done there, so the test's SplitLines agrees with it.

The test should pin down exact equality of the two frame buffers. It should also require more than 100 green pixels after the quad draw, so that two empty frames cannot pass by matching each other.